Several CLI test files each define their own copy of a helper that runs the CLI in-process inside a temporary directory and captures the exit code, stdout and stderr. The copies carry different names. The tests should share one definition, so that fixing or extending the helper means one edit and the tests stay consistent.

In this test file, the anonymous namespace defines a `CliRun` struct with `exitCode`, `out` and `err`. It also defines `RunCliIn(Args, const TempDir&)`, which calls `RunCli` with two ostringstreams and `dir / "tevmar.prt"` and returns the captured text. The tune-option tests have an identical struct and a helper named `RunIn` that differs only in taking `const Args&`, and the argument-parsing tests have one named `RunInProcess`. The helper's body is the same in all three places, so I'll move it into a shared header under tests/cli and include it from each file.

I'll keep the name `RunCliIn` because this file already calls it that, so none of its call sites change. The other two files get their calls renamed. The shared helper should take `const Args&`, not by value as this file's copy does. Every call site still has to compile, including braced-list arguments such as `{"--version"}`. The header also needs to make `CliRun` visible to the test bodies. I still need to check whether `Args` and `TempDir` come through that header or through the existing includes. Behaviour doesn't change, so I won't add new tests. The existing suites passing unchanged is the check.